The edge-case checks for picture operations are scattered across the filter, remap, trim and edit-ops test files. They cover 1 × 1 pictures, empty pictures and device bitmaps, but each file covers a different subset and some operations are missed. The wanted outcome is one place that runs every edit operation against each of these edge inputs, so coverage is even and easy to extend.

In the filter tests, FilterTest.OnePixelPicture checks the red of a 1 × 1 grey-100 picture after soften (20), sharpen (255), edge map (255) and emboss with ring (2, 5) (100). The same concern shows up in other forms elsewhere. The remap tests check one-pixel and empty inputs for mirror, rotate and fisheye, and the trim tests have their own. The edit-ops test only checks that a 1 × 1 gradient does not throw. Each operation gets a different depth of checking, and nothing ties the expected values to the way users actually invoke the operation.

I'm moving these checks into a parameterised edit-ops test with one row per invocation. Each row carries the expected red for a 1 × 1 grey-100 input, with -1 where the rule doesn't fix it, and the expected size, since resize changes it. The same rows drive the empty-picture and device-bitmap cases. The soften 20, sharpen 255, laplacian 255 and emboss "2" "5" giving 100 values have to carry over unchanged. This filter test then only needs the duplicate removed.